The application icon is loaded from the embedded resources differently from the other built-in images, such as the main window background and the help button glyphs. All of them should load the same way, so the icon behaves like the rest and problems show up consistently.

Right now `main` builds the window icon by passing the two resource paths, the 32 and 64 pixel PNGs, to `QIcon::addFile`. That defers loading to Qt and takes a different route from the other resource images. The main form's background (":/fondo.png") and the help glyph strip (":/ayuda.png") are moving to the shared loader declared in Recursos.h. If the icon stays on `addFile`, it skips whatever that loader does, so a bad or missing icon file could behave differently from a bad background. So I include Recursos.h and feed each loaded pixmap to `addPixmap`, keeping both sizes and the same resource paths.

I'm choosing `addPixmap` over keeping `addFile` because only a pixmap that is already loaded goes through the shared helper. One thing to check: what the helper returns on failure. If it returns a null pixmap, `QIcon` probably just ignores it. A test should probably confirm that the application window icon is not null and still offers the 32 and 64 pixel sizes.